In a narrow window the main toolbar shortens long button captions: "Catalogue library" comes out as "Catal...brary". Every caption should stay whole. Buttons should be at least 90 pixels wide as designed, and wider when the bold caption needs it. When the window is narrow, the strip should scroll rather than squeeze the buttons.

Right now MainToolbar::AddButton sets a flat minimum width of 90 on each button, and it does so before the font becomes bold. In a narrow window the layout shrinks a button down to that floor. A caption wider than 90 pixels then gets elided in the middle. The comment already asks for "wider when the caption needs it", but nothing enforces that. The fix is to take the minimum as the larger of 90 and the button's sizeHint width. The hint must be read after the bold font is set, because it is the bold caption that has to fit. The icon size and the text-under-icon style are set earlier too, so the hint already accounts for them. I need std::max, so I include algorithm.

With that floor in place the strip can no longer shrink below its content. The comment says the strip scrolls, and that probably depends on a scroll area elsewhere, which I should check. A test should show that a button with a long caption in a bold font never gets narrower than its text, and that a short-caption button still keeps its 90 pixels.